Recharge and fractionation sequences give totals that do not add up. A recharge sequence counts again, at every fresh charge, the work that the aquifer's water gives on its own: water at depth expanding to the surface on its own heat. So a cool magma (400 °C, holding about 348 J/g above the 110 °C water at 3 km) can appear to give more work than it held. The total also jumps whenever one more charge is taken. A fractionated charge can leave out its last portions, so the total steps with the water mass. Recharges should count only the work the magma adds. Every portion should count, and the log and the diagrams should report the same totals.

Today the recharge loop in drawWaterMagmaCycle sets info.Tm to r.T3 and reruns calculateWaterMagmaCycle. It adds the full r.Wrev and r.Wirr to the sums. It continues while magmaBoilsFreshWater holds, meaning T3 is above Tsatf and above T2 plus kShownTemperature. calculateWaterMagmaCycleWithRecharge loops on the same condition for recharges and for fractions alike. Each fresh charge's cycle therefore contains the work of unheated water at depth expanding to a 0.1 bar surface. That water is at 110 °C against 45.8 °C boiling, so it boils without the magma. Summing that contribution per charge inflates the total beyond the magma's heat. It also adds a large step each time the magma's temperature allows one more charge.

My fix is to compute the unheated contribution once. I treat it as the cycle of a magma already at the water's temperature (Tm set to r.T2), and subtract it from every charge after the first. The first charge keeps it, since the aquifer gives it once anyway. I considered skipping the contribution by adjusting the loop condition instead, but that would still over-count the charges that run and would not remove the jump. Two edge cases need care. The cold cycle may fail to compute. If the water does not boil at the surface (T2 at or below Tsatf), a zero contribution is correct. Otherwise I should stop the sequence and report what is missing rather than sum something wrong. The error flag must be cleared after the auxiliary computation.

Fractions are different. The 30 portions are the system's own water, so each counts its whole work and nothing is subtracted. Their stopping rule should drop the "T3 above T2 plus a margin" part and only require T3 above Tsatf. Otherwise a portion met by a magma near the water's temperature is left out. The same subtraction and continuation rules probably have to be applied in calculateWaterMagmaCycleWithRecharge too, so that the log and the diagrams agree.

The tests should pin down several things. The 400 °C total stays below 1.2 × 290 J/g. Going from 760 to 770 °C adds less than 1.5 times what going from 770 to 780 adds. The sequence's -cumulativeWrev·m matches the log's "Total work" within 0.01. A 30-portion fraction runs all 30 cycles for m of both 5.15 and 5.25, and the total rises by about 3 between them.